The legacy preset importer reads each PARAM's NAME by turning whatever value it finds into text. When a file stores something other than a string there (a NaN, an infinity, a huge double, an integer, a bool or raw bytes), the framework's text conversion for doubles goes through an int cast that is undefined for a NaN. A fuzzing run turned up such a file. Names that are not strings should count as unknown names, and the rest of the file should import exactly as if those entries were absent. This covers both the snapshot selection and the parameter table.

Today LegacyPresetImport::read makes two passes over the tree. In the first it looks for a PARAM whose NAME, converted with var::toString, equals "SNAPSHOTS", and from it derives the selection. In the second it converts every PARAM's NAME the same way and matches the result against the mappings. Whatever type the NAME has, toString accepts it. For a double, the framework's text goes through an int cast, which is undefined when the value is a NaN. A NAME that is an int or a bool would also become some text and might match a real name by accident.

There are other ways to fix this, such as checking for a NaN locally or skipping doubles. I prefer to route both reads through Varnel2StateTree::toText, which is being added alongside the other helpers in that class. It treats only a stored string as text and returns the fallback (empty by default) for everything else. An empty name matches no mapping and is not "SNAPSHOTS", so such a PARAM simply drops out. The same helper also serves the state tree's setting names and the factory bank's PRESET_NAME and PARENT_PATH, so all three readers handle outside names the same way. The VALUE reads are left as they are.

The list of hostile values in the shared test header covers NaN, -NaN, both infinities, ±1e300, an int, an int64, a bool and a MemoryBlock. I have to make sure the hostile PARAM does not hide real entries. So the test inserts it first in every snapshot, ahead of the names the reader still has to find. The selection and the rows must then equal those read from the clean file. Before the loop, the test also asserts that the clean file's selection is 2, so the comparison actually tests something.

I also want the fuzz find itself pinned. It is a 381-byte seed in the reader's corpus whose single snapshot holds a PARAM named by a NaN and one PARAM with no name. It should read with selection 0 and rows equal to the prefill of a legacy file that has no snapshots. The test checks the file size so that a changed seed is noticed.